The test and source files no longer follow one formatting style. Lines are wrapped at a narrow width that splits simple calls and string arguments across several lines. Some newer lines go past even that width and were never wrapped. Trailing comments are aligned in different ways. We want the files reformatted once, consistently, with a wider column limit, so that running the formatter gives no changes and later diffs show only real edits. The code and tests must not change what they do.

In the IniFile tests, `WriteAll(path, ...)` puts its multi-line literal on lines of its own below the call. The failure message `<< c.section << "/" << c.key` is pushed onto a continuation line. Both come from the current narrow wrap width. The same happens elsewhere: the `CSio` `WriteFormat` and `sscanf` argument lists, the `OnyxWithPairs` signature, and a `FormatAddress` expectation are all split early. Meanwhile some lines were written well past that width and never reformatted, for example the `strnlen` comparison in the text import test and the modal-log expectation in the dialog test. Trailing comments in the FBF option and SIO page tests are padded to columns that no longer match their neighbours. So the tree matches neither the old setting nor any single setting.

I could keep the narrow limit and only wrap the outliers. But most of the current wrapping is noise that makes short expectations harder to read. I prefer a wider limit applied across the project, probably by changing the clang-format configuration and reformatting everything. Reformatting wraps the long outliers, joins the needlessly split calls, and evens out the comment spacing. After that, a formatter run should be a no-op.

This is whitespace and line breaks only, so the main risk is changing content by accident. Adjacent string literals still concatenate to the same bytes. The UTF-8 mark `\xEF\xBB\xBF`, the `\r\n` endings, the escaped backslashes in `Path=C:\\Firmware\\`, and the quoted values must all be kept exactly. The case tables stay between `// clang-format off` and `// clang-format on`, so their hand alignment is left alone. No new test is needed. The existing suites must still pass unchanged, and the formatter, run in check mode over the tree, should report nothing to change.